Some files that hold no sound still come back as sound handles. A wave whose data chunk is empty becomes a stream that plays nothing and stops. A 16-bit PNG with stray bytes after its end, including what looks like an MP3 frame header, is accepted by the MP3 graph decoder even though not one sample can be decoded from it. Such files should be refused like any non-sound file: no handle whether loaded whole or streamed, no piece added to a stream, and a log line that names the file, so the caller can see what went wrong.

Today SetupSoundConverter tries each reader in kReaders in turn. It takes the first one whose setup returns 0 and never checks whether that reader can produce any audio. A PCM reader accepts a wave with an empty data chunk. The MP3 path, through the decoder graph, accepts a file with a false sync and a single Layer III frame whose bit reservoir points 511 bytes back into data that does not exist. In both cases the converter reports success, and the caller gets a handle that yields no samples. The existing stream test even treats this as correct: it expects a handle and checks that playback stops at position 0.

I want the check at the place where a reader is chosen, not in each caller. CreateSoundHandleFromImage, the file path under create types 0, 2 and 3, and AddStreamMemory all go through the converter. Fixing it once covers all of them. After a successful setup I accept the reader only if the output format has a positive blockAlign and the reader's totalSize is at least one block. Otherwise I call the reader's terminate, if it has one, so that whatever setup built is released (for the graph path this probably includes threads), then seek the stream back to 0 and move on to the next reader. I rewind no matter what rewindOnRefusal says, because a setup that succeeded has certainly consumed input. A later reader may still take the data properly. If none does, the existing no-reader path refuses it. Whether that path logs a line naming the file still needs a look, since the new test depends on it.

Edge cases are a zero blockAlign, which also guards any later division, and a total that is less than one block. A text file and an empty file should keep failing the same way.

The tests should pin down the picture, a 3000-byte text file and an empty .wav. Each must return -1 under create types 0, 2 and 3, and each must add a log line containing its file name after the point where that attempt started. Afterwards the create type goes back to 0. The empty-wave stream test changes to expect -1 both whole and with create type 2, and AddStreamMemory must refuse that wave as a piece. Building the picture needs EncodePng from the graphics test helpers and png.h for PNG_COLOR_TYPE_RGB.